Product search by name matches letters case-insensitively only for ASCII. Typing "ČAJ" misses "čaj zeleni", "STRASSE" misses "Straße", and "%" or "_" in the text act as wildcards. Cashiers working in Slovenian or German need letters in any language to match in any case, and need "%" and "_" to match only themselves.

Today search_products trims the text and matches names with a LIKE built from it. SQLite's LIKE folds only ASCII case, so "č" must match exactly and "Č" never finds it. The pattern is also built from the raw text, so "50%" finds "Sok 500 ml" and "5_0" matches any character in that spot. Escaping the wildcards would fix the second problem but not the first. Loading an ICU extension into SQLite is probably heavier than needed. Instead I compare in C++: run each name and the text through search_fold (NFKC_Casefold), then test plain substring containment. That also handles "ß" against "SS" and names typed with a combining caron.

Folding every name on every call is costly. So the connection keeps the folded names and reloads them only after the database changes, including changes made by another connection. Barcodes still match exactly and case-sensitively, so "C7" must not find "c7". The order stays by name ignoring ASCII case, with a limit of 2000. The header comment has to describe all of this. Tests should cover Slovenian and German letters, combining accents, literal "%" and "_", and that ASCII results still agree with the old plain query.